Replaying a recorded drawing stops at the floor operation, because the paper's filter path has no way to hand over the two pictures the floor renders from. The floor needs those pictures where its record names them, and the other filters need none. The paper's filter operation should accept the two pictures when they exist and pass them through. Pictures that are missing or invalid should count as absent. Replays that include the floor could then get past it, with every other filter behaving as it does today.

Today TPaper::applyFilter fetches layer i, takes a CBlockVMTC copy of its image, and calls qm::applyFilter with the layer, the active mask and a null fourth argument. If the filter refuses its parameters or memory runs out, it swaps the copy back, shows kOutOfMemoryMessage when recording, and returns false. There is nowhere to pass the two source pictures the floor renders from, so a caller that has them cannot forward them.

I add two optional const TMTC pointers, first and second, defaulting to null in the declaration so existing callers stay unchanged. Each pointer is passed on only when it is non-null and IsValid(). Otherwise it becomes null, and the filter itself decides what to do when a picture it needs is absent. Folding the validity check in here keeps the lower function simple. I think this beats adding a separate floor-only entry point, which would duplicate the copy, rollback and recording logic. The rollback path needs no change: a refusal because a picture is missing still restores the layer and records nothing. While I am in this function I also join the short single-statement ifs onto one line.

The core qm::applyFilter must take the two extra arguments, and the replay code for the floor has to look up the named pictures and pass them. That caller still needs checking. Tests should check that a floor record without its pictures fails and leaves the layer as it was, and that the other filters, now including tile, cloud, rock and lighting, still apply and replay identically with no pictures given.